When a run has several queries in flight, results that have already finished are not reliably written to the file on schedule while a slow query is still pending. They should reach the file when they are due, however long other queries take. A site whose address has no query domain, and which finishes ahead of earlier sites, also leaves no trace by which a continued run can tell it was stored beyond the run record's mark. After a stop, a continued run probably stores it again. Such results should only be stored once every site before them is done.

The run's waiting loop lets events through, then waits on m_wake. The wait lasts up to the smaller of m_events.untilDue() and 50 ms, or until something finishes or starts. Nothing in this loop asks m_writer to flush. The writer's own schedule therefore plays no part in how long the loop sleeps, and results already handed to m_writer.add wait on whatever else happens. I call m_writer.flushWhenDue() on each pass and add m_writer.untilDue() to the minimum that sets the step. The existing 1 ms floor keeps a writer that is already due from turning the wait into a spin.

The second problem lies in how finished results are taken in. m_prefix marks the head of the list that is all done, and a continued run relies on the history that stored sites leave to know what lies beyond that mark. A NoDomain result leaves no history, so storing it beyond the prefix is invisible to a continued run. Rather than invent a separate record for these, I hold such results in m_held whenever their index is at or past m_prefix, after the prefix has been advanced for that result. After each batch I store every held result the prefix has now passed. When a run stops, held results the prefix never reaches are simply dropped, and a continued run asks those sites again. An unconfirmed result does not mark its site done, so it also keeps later NoDomain sites held.

Tests should pin down three things. A finished result must reach the file on time while another query hangs. A NoDomain site that finishes before an earlier slow site must not be written until that earlier site is done. After a stop with such a site still held, a continued run must store it exactly once.